When the desktop refuses to open a document or address (the help or licence, for example), the program says nothing, and the main-window tests cannot check that. The user should be told what was asked and that it failed. The tests must be able to make the shell fail and see the message.

Today openDocument hands the target to ShellExecuteA and ignores the result. The test double always answers 33, and the main-window fixture gives commandServices only recordDialog. So a test cannot make the shell refuse, and it has nowhere to see what the commands tell the user. openWithDesktop now returns an Opening with the full path or the address, plus whether the result was above 32. The command handlers can then report a failure through a message service. That service sits next to the dialog service in commandServices, so tests record it instead of showing a real box.

In this fixture I add recordMessage, which logs "message TEXT" in commandLog. That keeps the order of shell requests, dialogs and messages in one list. SetUp resets shellResult to kShellSuccess, because a test that sets a failing code must not leak it into the next one. Tests should set shellResult to 32 or below and expect a message line after the shell line. They should also check that success adds no message. The exact message text still needs to be settled in the handlers.